The same "folder the program was started from" logic, taken from argv[0], is copied by hand in several places: the sampler runner's default data path, the library lookup and another tool's library search. It should live in one shared place so every user behaves the same and a fix lands once.

Today main in this runner works out the program's folder itself. It takes argv[0], finds the last '/', and falls back to "." when there is none. It then appends "/sampler_run.bin" unless a third positional argument gives a path. The shared host header does the same inline inside LibraryPath, and another tool's FindLibrary repeats it again. Three copies can drift apart. The data file and the library are both meant to sit beside the binary, so they must agree on what "beside" means.

I'll add one inline helper, ProgramFolder, in the host header next to LibraryPath. LibraryPath, FindLibrary and this default data path will all call it. Behaviour stays the same. A bare program name still maps to ".", and a path keeps everything before the last slash. A test should cover three cases: a name without a slash gives ".", "a/b/prog" gives "a/b", and an explicit data path still wins over the default.